When a slur table entry gives its ordinary sense with its own part of speech, such as "vt. 延迟", the built dictionary prints it as "n. vt. 延迟". The ordinary sense should appear exactly as written when it already names a part of speech. Otherwise it should still be treated as a noun.

Right now slurChineseLines always puts "n. " in front of a non-empty ordinary sense. After that it adds the offensive line, built by chineseLine from kOffensiveChinese and the offensive gloss. For most entries that works, because the ordinary sense is a bare noun like "浣熊" or "猫". Some words, though, have a verb as their everyday meaning, and the table writer marks that inline. Blind prefixing then gives a doubled and wrong label. I want the prefix added only when the text does not already start with a part of speech. The ecdict source code probably has a partOfSpeechOf helper that recognises those abbreviations, so I'll include that header and reuse it instead of writing a second parser here.

The offensive line stays a noun in every case, and an empty ordinary sense still adds nothing. I'll add a test that calls slurChineseLines with {"弱智", "vt. 延迟"} and expects "vt. 延迟" followed by "n. 冒犯性用语；弱智". The existing expectations for bare senses, like "n. 浣熊", still pin down the noun default.